The simulated sensor config file cannot say where each sensor sits on the ship, so every simulated sensor lacks an on-board position relative to the CCRP. Let a config line optionally give that place, in metres, so simulated sensors carry realistic positions.

Right now readConfigs reads the type, id, flag, priority and talker, then takes the rest of the line as the name, dropping a trailing carriage return. Nothing in a line can carry a position, so positionX and positionY on the config never get a value from the file. I want an optional trailing " | X Y" after the name. I look for it with rfind so that a bar inside the name itself still works. Only the text after the last " | " is parsed as two numbers, and then the name is cut at the bar.

A bar is an explicit promise of a position. So if the two numbers do not parse, I report "expected name | X Y" with the path and line number, as the other errors do, and return an empty result rather than quietly defaulting. Lines without a bar behave as before. Tests should cover a plain line, a line with a valid position (name trimmed, both values set), and a malformed position that gives the error. Whoever uses these positions, probably alongside the radar antenna's place, still needs a look.